After F10 logs in a different user, the previous user's register stays on screen and in reach. The grid, order list, info memo and Novo/Editar/Excluir buttons still act on it. The grid buttons, ordering and search also follow the tree highlight, which the arrow keys can move away from the register actually loaded. A new login should leave nothing of the prior register in reach, and grid actions should always target the register the grid shows.

Today TabelaSelecionada and BtnNovoClick take the index from wTreeSys->SelectedIndex(). ordemEBusca() checks that the highlighted node is a Browse node. So if the highlight moves without a browse being opened, the order combo, the search and the buttons work against whatever node is highlighted, not the table in DSBrow. I'll keep a carregado_ index instead. It is reset to -1 at the start of NavegaArvore and set to no.indice only once abreBrowse has bound the table. NoCarregado() exposes it, and BtnNovoClick returns early when it is negative. ordemEBusca then becomes redundant, because a loaded index always means a browse node.

For F10 I'll add Reinicia(). It clears carregado_, unbinds DSBrow, clears the combo, search, memo and module label, deselects the tree and shows the background. The F10 handler calls it after a successful PedeSenhaLogin and no longer rewrites LbGloba3, so the date label keeps what the start-up showed. Tests should log in with a new date and check that the background shows, the browse is null and NoCarregado is -1. They should check that the buttons answer nothing, that LbGloba3 is unchanged while the clock has moved to the new date, and that the actions follow the loaded register rather than the highlight.